Moving between records is slow when a form has dependent lists. Every move reopens those lists, and each reopen works out its select plan again from the SQL text. Parsing that text costs more than the list's whole read. The plan for the same text against the same database, table and keys should be worked out only once, so that navigation stays quick.

Right now RowFetcher::plan does everything again on each call. It checks that the SQL is not blank, rewrites the select through deferringBlobs when there is a table and key columns, and builds the versioned form through VersionedSelect::of. Dependent lists reopen on every move, so they go through this parse each time even though the inputs have not changed. That parse costs more than the fetch it prepares.

I want to memoise the finished Plan in a function-level static QHash. The key must hold every input the result depends on: the connection's database name, the table name (empty when there is no table), the joined m_keys, and the SQL text, separated by newlines. The separators keep different inputs from running together into the same key. The blank-SQL check stays ahead of the lookup, so an empty statement still throws and nothing is stored for it. One open point is that the cache assumes the same table name always means the same metadata. If the deferred blob columns can change while the program runs, those plans would go stale. It also assumes plan is only called from one thread, and I still need to check that. A test should show that a second call with the same inputs gives an equal Plan, and that changing the database, table, keys or SQL gives a separately built plan.